The test sources are formatted unevenly. Trailing comments are set off by two or three spaces where elsewhere they get one. Some long QTest rows and QCOMPARE calls run past the usual line width, while other statements are split even though they would fit on a single line. Using declarations also appear in no consistent order. I want these test files brought into one consistent layout without any change to what they test, so that later diffs show only real edits.

In this file three spots are out of step. The comment on the "keys" column of caretReachesEveryCodePoint_data sits after several spaces instead of one. The "ｶ of ｶﾞ" row is broken across three lines in a different way from its neighbours. The QCOMPARE on the hidden txtKanji(1) box in undoSurvivesTheWordWrapSwitch is split across two lines, but it fits on one. None of this affects behaviour. It only makes the file look unlike its siblings, and it creates noise whenever someone touches these lines.

I'm making the same kind of pass over the other test files. That covers single-space trailing comments, rewrapping long data rows and prompt comparisons, and putting using declarations in sorted order. Doing it by hand for one file would leave the others to drift again. So the layout follows one width-driven rule everywhere, even where that makes things longer. An example is the adjacent string literals passed to QByteArray::fromHex, which now end up one per line. I accept that instead of tuning individual cases by hand.

There is one edge to watch. Reflowing must not alter literal contents. That includes the halfwidth and combining characters in the caret rows, and the Japanese prompt text, whose embedded "\r\n" has to survive intact. Because nothing semantic changes, no new test is needed. The check is that the suite builds and every existing data row still runs under the same name with the same values and results.